When a caller passes the feedback store's own kept candidate list back into its update, for example a pipeline that only wants to refresh the time stamp, the candidates are lost and the list comes back empty. Handing the list back should keep it intact.

FeedbackCand::update sets the time stamp, clears m_candidates, and then assigns the incoming list. getCandidates probably returns a reference to m_candidates. If so, a caller that feeds that reference back into update has its list emptied by the clear before the assignment copies from it, so nothing survives. The clear adds nothing, because assignment already replaces the whole list. Self-assignment of the container is well defined. I drop the clear rather than copy the argument first, and I leave a short comment saying why the clear must not come back.

In the UpdateAndInit test, I store one candidate at time 250. I then pass feedback.getCandidates() back at 266 and check that one candidate remains with x equal to 5. After that, init should still empty the list and leave the time stamp at 266, as it does now.